A newly made device link decodes nothing. Until someone registers the reply decoders on it, every frame the amplifier sends back is parsed and then dropped, so any code that creates a link and forgets that step silently loses replies. Every link should decode the program's replies from the moment it exists, without the caller having to remember an extra setup step. Tests must still be able to swap out individual decoders afterwards. The behaviour of logging and sending stays as it is.

The DeviceLink constructor clears every slot in decoders_ to nullptr and every receivers_ flag to false, sets threadRunning_, and starts the command thread. The header says the link begins with no decoders, so frames are parsed and ignored. Whatever registers the program's decoders has to be called separately by whoever builds the link, and a missed call fails quietly.

I'll have the constructor call RegisterDecoders(*this) from the decode-register header, right after the slots are cleared and before threadRunning_ is set and the thread starts. That way the thread never sees a half-filled table, and the existing reset still gives a clean base. I'm not making each caller register the decoders itself, because that is exactly the step that gets forgotten. Since decoders_ entries are atomics that can be stored over, a test can still replace a decoder after construction. Including that header brings more names into this file. The local helper HexBytes probably clashes with one of them, so I'll rename it HexLine and update its two uses: the write log in SendCtrlCommand and the "read data" log in ReadLocked. The output format stays the same. The constructor comment in the header needs to say the decoders are now registered.

A test should build a link over a fake transport, push a reply frame through without registering anything, and check that it reaches the expected decoder. It should also check that a test-installed replacement decoder wins over the default one.